The stage test rig has no easy way to step the game until some condition holds, and no way to count how often a sound was started in a captured trace. Enemy and combo tests need both so they can check timing and audio outcomes without hand-written loops.

StageRig already has Step(keys), Pass(), Solid() and a method that returns the captured trace and clears it. Tests that wait for an enemy to drop out of view or for a combo to show end up writing their own loops around Step, with ad hoc caps. I want one helper that holds the given keys each step until a predicate is true, stops at a limit (300 by default) so a broken case cannot hang the run, and returns the step count. Callers can then assert on timing and also see whether the limit was hit.

For sounds, the trace is a plain string, so a static helper that counts every occurrence of a sound name is enough. It is a substring search that also counts overlapping matches, because the next search starts one character past the last hit. That means a name which is a prefix of another sound's name could overcount. I still need to check that the trace separates entries clearly. Tests should pin down the step count when the condition is already true (0) and the cap at the limit.